The level-up commit step, which writes the prepared class level, highest level, AC, THAC0 and the able-to-train flag into the game, is part of the dialog's form code. It belongs with the non-UI level-up logic that prepares the level-up. The mage spell-class number is also defined twice. Both should live with the level-up logic so that form and logic stay cleanly separated.

Right now the form file defines CommitLevelUp as a free function next to TLeveler_Form::LevelUp_ButtonClick and declares it in the form's header. It checks SelectedCharacter against std::min(PartyCount, MaxPartyMembers) and LevelUpClassSlot against 1..3. It then queues the class level, the highest level (GetFieldValue on FieldLevelHighest1), AC and THAC0 following their bases, and clears FieldAbleToTrain, and finally calls WritePendingFields. It touches no widgets, so it belongs beside ComputeLevelUp and FindNextLevelUp in the logic file. Both the form file and the logic file also carry a private MageSpellClass = 2 constant.

I'll move CommitLevelUp into the logic file and write it with the local helpers there: InRange with MemberCount(), and Value for the field read. I need to confirm that MemberCount() has the same bound as std::min(PartyCount, MaxPartyMembers), so that indexes 1 and MemberCount stay accepted and 0 and MemberCount+1 stay rejected. The declaration moves to the logic header. The constant becomes a single definition there, with a comment on the spell table rows. The form file should keep compiling because it probably already includes that header. A test should check that an out-of-range character or slot returns false and writes nothing, and that a valid commit writes the level and clears able-to-train.